The main window's toolbar clock is a plain label styled through a style sheet and rewritten on every refresh tick. It should become its own clock widget with the same look. The form tests still need to check the clock's text through it.

Today the form builds the clock with a local helper, MakeClock. It is a QLabel with a fixed width, a bold 19-pixel font and a lime-on-black style sheet, and TimerRefreshStateTimer calls setText on it. I am moving it to a dedicated TClockFace widget, probably so a refresh redraws only the clock and avoids the label's style-sheet path. Its accessors are SetText and Text instead of setText and text. I keep the form's accessor name LabelClock and only change its return type, so callers barely move.

This test reads form.LabelClock()->text(). It needs the clockface header and a call to Text() instead. Its checks stay the same: the clock is not empty after the link goes silver with no extra beep, and watch.LongestGap() stays under kLongestGapMs. The other form test gets the same edit, including the check that the text is exactly 8 characters long. A missing include or stale accessor anywhere else would fail to compile, so the rest of the project still needs a look.